The bare-host scenarios that show the plug-in's editor each repeat the same steps: check for an X display, create and switch on an instance, open its editor in the window, then idle for a while. The copies drift easily. Each new scenario should get a shown editor and a host-like idle loop in one or two calls.

Right now quietAfterWindow and idleUnderRestores each do the same work inline. They check window.isOpen() and print "no X display". They call library.create(), dispatch effEditOpen with the window id, and then run a loop until a deadline: effEditIdle, pumpEvents, and a 10 ms sleep. Only the duration differs, 300 ms in one and 500 ms in the other. I want the setup in a free function next to HostWindow that returns null on failure, so the callers keep their single null check. The loop becomes a HostWindow member that takes the effect and a duration, because it is a window's GUI thread and it pumps that window's events.

The header then needs BareHost.h for AEffect and Library, plus <chrono>. The implementation needs <thread>. One edge case: when create() fails, nothing is dispatched and null is returned. I haven't checked whether create() reports the reason itself, so that still needs a look. Both scenarios should behave exactly as before. Running them with and without a display checks both paths.